When a program dialog pops up that a test never scripted an answer for, the test double treats it as cancelled or "No" and only records it in `unscripted`, so the test still passes. An unexpected question is a behaviour nobody checked. Such dialogs should fail the running test, except in tests that deliberately expect them.

Right now ScriptedDialogs handles a missing answer quietly in several places. In `take` (file dialogs), `chooseFolder` and `ask`, an empty queue appends a line to `unscripted` and returns nullopt or false. `stayOpen` does the same when its `until` condition never comes. A test sees this only if it checks `unscripted`, and most probably don't, so a stray confirmation can slip by unnoticed. I'll route all four spots through one private helper, `leftUnscripted`. It still appends to `unscripted` but then calls `QTest::qFail` unless a new public `allowUnscripted` flag is set. I'm using `qFail` rather than a `QVERIFY`-style macro because the failure happens after a nested event loop has returned, deep inside the dialog helper, and not in the test function's body. Defaulting to failing turns silence into an error.

The comment on the answer queues has to say this now. Tests that expect a cancelled dialog must set the flag, so existing tests probably need a pass over them. A test should pin down two things: an unanswered `ask` fails the test, and with `allowUnscripted` it is only recorded.